Opening the main window is slower than it needs to be because a printer object is built straight away. Building one loads the print system's client and asks it for the list of printers, yet nothing at start-up prints. The printer should come into being only when something first needs it. Printing, and the 300 dpi layout that printer fonts rely on, must keep working as before.

Today the MainWindow constructor makes a QPrinter in a unique_ptr and sets its resolution to kPrinterDpi (300), because printer fonts are stored in device units for a 300 dpi printer. QtShell then hands QtPlatform a raw pointer to that printer. I could make the unique_ptr lazy inside MainWindow. Instead I'll have MainWindow::printer() return QtReportPrinter::shared().printer(), so the program has one printer, made on first use, and not a second copy whose settings could drift. I still need to check that the shared printer gets the 300 dpi resolution when it is made, since the setting no longer lives in the constructor. With that, the QPrinter include and kPrinterDpi leave this file.

QtPlatform can't keep a pointer to something that doesn't exist yet, so it takes a PrinterSource, a std::function that returns a QPrinter&. printerResolution() calls it only when a source is set. QtShell passes a lambda that captures the window and clears the source with {} in its destructor, so the lambda is never called on a dead window. A test should pin down three things. Constructing the main window makes no printer. printerResolution() still reports 300×300 once a source is set. It returns nullopt after teardown. Any early caller of printerResolution() would still build the printer at start-up, so those callers probably deserve a look.